On a real X display, the hooked combo box reports a lost focus when it should not. This happens when its dropdown list opens, or when window activation moves the focus with no widget taking it. That fires the focus-out callback by mistake. The callback should fire only when another widget of the program actually takes the focus.

Today HookedComboBox::focusOutEvent calls onFocusOut unless the event's reason is Qt::PopupFocusReason or the view is visible. That test rests on the reason the platform gives. Offscreen the reason is reliable, but on xcb the popup opening or a window activation can arrive with some other reason. The callback then fires while the focus is still really ours, or while it rests on no widget at all.

Instead of asking the reason, I look at where the focus actually landed, using QApplication::focusWidget(). If that is null, the focus went nowhere inside the program, so I don't call onFocusOut. The focus counts as still ours if it is the combo itself or one of its children, such as the line edit. It also counts as ours if it is the dropped-down list's window or something inside it. I only treat the list window separately when it differs from the combo's own window, so the check doesn't swallow every sibling widget.

I keep the !view()->isVisible() guard. This mirrors the holdsFocus logic being added to GridCellEditor. Tests should pin down three things. Opening the popup must not fire onFocusOut. A focus move with no focus widget must not fire it. Clicking another widget must fire it.